A frame that draws more than the fixed per-frame pools hold loses surfaces. Each half of the render lists gets 4 MiB for vertices (65 536 vertices), 4 MiB for shader constants and 4 MiB of indices per list. Anything beyond that is silently dropped, so scenes with many sprites, such as the sprites benchmark at higher counts, draw only part of what they submit. A frame should keep everything it files and draw it whole, paying for extra memory only when a frame really needs it. There should still be a sane upper bound, and it should be logged once when a frame hits it.

Today `RenderLists` allocates one raw byte array per pool per half at `PoolBytes`. It hands memory out by bumping `vertex_cursor`, `constant_cursor` and each list's `index_cursor`, and `BeginCollection` resets them to zero. When a surface does not fit, `File` returns -1. The old test states this directly: after a 40 000-vertex surface, a second one is refused and only the small one goes in. That was a safety net against writing past the arrays. With real sprite counts, though, it throws away work the caller expects to see on screen.

I can't grow a pool by reallocating it. Every `RenderSurface` already filed this frame points at its vertices, indices and constants inside the pool. A realloc or a `std::vector` resize would move those bytes and leave the earlier entries dangling. So I'll introduce a small frame pool made of a chain of blocks. Memory is handed out front to back. When the current block can't hold a request, the pool moves on to a later block that is large enough, or appends a new one. The new block's size is at least the request and otherwise the smaller of the current capacity and the headroom left under the ceiling, which roughly doubles total capacity each time and keeps the number of allocating frames small. `Rewind` only resets the position, and blocks persist, so a frame no larger than an earlier one allocates nothing. Blocks stay default-initialised raw bytes so that untouched pages remain uncommitted, as before.

A surface's bytes must never be split across blocks, because the renderer reads vertices and indices as one contiguous run. Merging extends the previous entry's arrays in place, so `CanMerge` has to ask whether the extra bytes fit right after it in the current block (`Next`), not merely whether the pool has room somewhere. If they don't fit, the quad starts a new batch in the next block. That is why `Merge` and `AddEntry` should take the `ListHalf` directly: the index pool now lives in the half, and the separate `index_cursor` on `ListData` goes away. `AddEntry` will receive the constant byte count already computed, so `ConstantBytes` isn't called twice.

I'll set the ceiling at 256 MiB per pool per half, `PoolCeiling`. That is 4 194 304 vertices, enough for any sane frame while stopping a runaway one from eating memory. `Fits` checks the current block, then any later block that is big enough, then the headroom under the ceiling. `Allocate` clamps the ceiling to at least the first block, so the subtraction `ceiling - capacity` can't wrap. When `Fits` fails, `File` still drops the surface. It also reports that once per scene through the framework log, guarded by `reported_full`, so a bad scene doesn't flood the log every frame. The doc comment on `File` should now name "a pool at its ceiling" instead of a full pool.

Other edge cases: a single surface larger than all of the pool's blocks together gets its own block of exactly its size. When moving forward, existing blocks too small for the request are skipped, and the tail of the abandoned block goes unused for the rest of the frame. `MaxVertices` and `MaxIndices` still describe the first block, and the batch limits for the renderer are unchanged.

Tests: the old drop test becomes one that files two 40 000-vertex surfaces plus a small one. It checks that all three entries keep their own data, with distinct z values, first and last positions and index pattern, after the pool grows. After `BeginCollection` it should refile without capacity changing, which is what `CurrentVertexCapacity` exposes. A second test fills the first block partway with another material, then files thousands of numbered quads. It checks that no batch exceeds `MaxBatchVertices`, that each batch holds consecutive whole quads, and that none spans two blocks. A ceiling test with the fake framework should probably confirm the single log line.